Blockhop's in-game help page should stay up for five seconds whether or not a key is pressed, but it first switches reads to blocking, so it waits for a key before the hold even starts. Its end-of-game sequence is also hand-written: it clears input itself, waits on the high-score prompt, prints the score table, prints the replay question with two newlines, then reads the answer. Voltrider, Arrowpip and Ropeheave each repeat their own variant of the same steps. I want Blockhop's help page to keep its timed hold and its end of game to follow the same shared flow as the other games, so they stop drifting apart.

In show_gameplay_help the code calls blocking_input(), draws the page, flushes input and then calls wait_key. The comment says the window keeps its no-delay reads, so that read never waits, but blocking_input() has just made reads wait. The page therefore sits on a key press before hold_page even starts its five seconds. The fix is to make reads instant rather than blocking, since the page waits on the clock and not on a key. Then the wait_key is not needed, because hold_page already redraws and any keys read during the hold are thrown away. The closing comment about keeping no-delay mode for the walking pace still holds once reads are instant.

finish_game turns off nodelay, flushes input and sets blocking input before the high-score prompt. It then builds a score_screen, calls show_scores with save_score, prints the question and reads the answer through wait_key_past_moves. The other games repeat this with small differences: the file name, the table size, how the question is placed and styled, and whether they flush first. I plan to move all of it behind one shared end-of-game routine that the games describe with a settings value. That is better than tidying each copy, because the flushes and waits have already drifted apart between games. For Blockhop the settings are: file "blockhop_scores", table size 10, a printed table at origin row 4 with its banner header, the question "Wanna play again? (y/n)", and two rows below the table in place of the two newlines.

The prompt's key wait becomes a play-aware wait with no key filter, and I drop the explicit flushinp. Whether that wait really drains keys left over from play, such as a held key, still needs a look in the shared code. So does whether the shared routine's final read still skips movement keys the way wait_key_past_moves did. Tests should check that the help page holds five seconds with or without a key press, that a key held at game over does not get past the prompt or answer the question, and that a resize redraws the prompt.